StoreParser grows its record buffer in two places, reserveFor and append, and each has its own copy of the realloc-and-report logic. The copies can drift apart. One grow path should serve both, and each path should keep reporting under the label it uses today, "malloc" and "realloc", so the user-facing error output stays the same.

Today reserveFor works out a capacity from the text size, clamps it between kInitialCapacity and kMaxInitialCapacity, and returns 0 if the buffer is already large enough. Otherwise it reallocs records_ and calls perror("malloc") on failure. append, when count_ reaches capacity_, repeats the same steps inline: realloc to capacity_ * 2, perror("realloc") on failure, then assign records_ and capacity_. The only real difference between the two is the perror label. I want a private member, growTo(capacity, label), declared in the class header. It does the realloc, reports under the given label, and updates records_ and capacity_ only when the realloc succeeds, so a failure leaves the old buffer intact. reserveFor keeps its early return when capacity <= capacity_ and otherwise calls growTo with "malloc". append calls it with capacity_ * 2 and "realloc".

I could merge the labels into one, but that would change what users see, so I keep the caller's label. Behaviour should stay the same. A test should force allocation failure in each path and check three things: -1 is returned, the right label is printed, and the existing records and count_ are untouched. Another test should append past the initial capacity and confirm the buffer doubles and the earlier records survive.